The code that reads a scene object from JSON and the code that reads a modifier are near-identical copies. Each creates the class named in "class", checks that it is the right kind, and fails with a message if it is not. Fold the two into one shared path so they cannot drift apart. Callers should see the same behaviour and the same error messages as before.

Right now ReadObject and ReadModifier each call CreateClass, the first passing false and the second true. Each then does a dynamic_cast to Object or Modifier and calls Fail on path / "class" with "the class does not make scene objects" or "the class does not make modifiers". Each holds the result in a unique_ptr and releases it only after the check passes, so nothing leaks when Fail fires. The only differences are the target type, the boolean and the noun in the message. A fix to one copy, say to ownership, could easily miss the other.

I'll write a single member template parameterised on the target type, and take the noun as a string argument. The modifier flag can come from std::is_same_v<T, Modifier>, which needs <type_traits>. That way no caller can pair the wrong flag with the wrong type. I prefer this to a plain function taking a bool and a name, because it keeps the typed return without casting at every call site. ReadObject and ReadModifier stay as thin wrappers, so callers don't change. Tests should pin down the exact failure text and path for a wrong-kind class in both cases, and that valid objects and modifiers still load.